Closing a file record gives no sign of whether the close succeeded. A late write error reported at close, such as on NFS or a full disk, is silently dropped, so callers cannot tell their data may be lost. Closing should report failure while still releasing the record.

Today CloseFileRecord returns void. When the record holds a file, it calls Sys().close on the handle and ignores the result. It then sets Handle to -1 and clears Path. close can be the first place a deferred write error appears, so dropping that result hides data loss. I'll make the function return int: 0 when close succeeds or the record held no file, and -1 when close fails, with errno left as close set it. The record must be reset either way. close is not retried on EINTR because on Linux the descriptor is gone regardless, so keeping the record after a failure would only invite a double close. Closing twice still gives 0.

Callers elsewhere may want to check the new result, and that still needs a look. For tests, the no-file and normal paths should expect 0. A fault test should swap in a close that really closes the fd and then reports EIO. It should check that the result is -1, that Handle and Path are reset, and that fcntl F_GETFD on the old fd fails.